The native extension's source doesn't match the project's formatter output, so the format check flags it. Its two static type objects also start their headers by brace-initialising with the CPython head macro inside a C++ lambda. That form depends on how the installed Python headers define the macro, and it can fail to build cleanly. I'd like the file to come out of the formatter unchanged. Both types should start up the same way whatever the Python version. Behaviour must stay the same: module name, type names, repr text, dictionary order and the harness-creation path.

Today each of the two type objects, HarnessRunResultType and PyHarnessType, is built inside an immediately-invoked lambda. It starts as `PyTypeObject type{PyVarObject_HEAD_INIT(nullptr, 0)}` and then assigns tp_name, tp_basicsize, tp_dealloc and the other slots one by one. The rest of the file is plain CPython C-API code: two object structs, dealloc functions, a repr, to_dict driven by the kResultFields member-pointer table, argument parsing, and a PyModuleDef named "brask_sdk._native".

The head macro is the fragile part. It expands to a nested brace list whose shape follows the internal layout of PyObject and PyVarObject in whatever headers are installed. Putting that list inside a C++ aggregate initialiser leans on brace elision. The field layout differs across interpreter builds, so the same line probably draws missing-initialiser warnings or outright errors depending on the headers. I'd rather not depend on the macro's spelling at all.

My plan is to value-initialise the whole struct with `PyTypeObject type{}` and then call Py_SET_REFCNT on `type.ob_base.ob_base` to set the count to 1. A comment will note that this is what the macro did. Zero-initialisation already gives the null ob_type and zero ob_size that the old call passed, so only the count needs setting explicitly. I considered switching to heap types built from a spec, which is what the C-API nudges toward. That would change how the types are owned and would ripple into create_harness, which calls PyHarnessType directly through PyObject_Call. It is too large a change for a startup fix. A designated initialiser is also out, since the first member is the nested head and has the same problem.

The rest is what the formatter produces. `PyObject_HEAD` ends up on the same line as the first member in both structs, `PyObject_HEAD PyObject* agent_id;`. That looks odd, but the macro already declares ob_base and ends the statement, so the layout is unchanged. The member-pointer type in kResultFields gets a space around the star. The repr call, the PyArg_ParseTupleAndKeywords call and the PyObject_Call in create_harness are rewrapped. get_version and list_presets go from one-liners to bodies on their own lines. kModule is listed one field per line. None of this changes tokens, so the repr format string, the keyword list and the module fields all stay exactly as they are.

The edge case I care about is the refcount. A static type must never fall to zero and be freed. Starting from zero after value-initialisation would be wrong, so setting it before anything else runs matters. The lambda runs during static initialisation, before the module init function calls PyType_Ready. Calling Py_SET_REFCNT that early touches only the struct and no interpreter state, so it is probably fine, but I'll check how that macro behaves on the Python versions we build against. The new header entry, preset_from_python_text in the python bindings, belongs to the surrounding work and doesn't affect this file's type setup.

Tests should confirm that the module imports and that both types are ready with the names "brask_sdk.HarnessRunResult" and "brask_sdk.PyHarness". The repr string should be unchanged, and to_dict should still yield keys in kResultFields order starting with agent_id. create_harness should work both with and without a preset argument. Creating and dropping many result and harness objects in a loop should not crash. The formatter check over this file should pass with no edits.